On Linux under X11, our message boxes don't show exactly the caption we give them. The window manager's title bar shows extra text after it, such as the application's name. This affects ShowInfo, ShowWarning, ShowError, AskConfirmation, AskWarning and their Fmt variants. Each box should carry exactly its own caption: "Informace", "Upozornění", "Chyba" or "Potvrzení", with nothing appended. That is what users expect from these dialogs and what they see on other platforms. A test should guard this for every function, including what the window system actually displays.

The message functions already set a caption on their QMessageBox, and the existing tests in this file use WhenBoxShows to inspect or answer a box while it is open. Reading box->windowTitle() there returns the plain caption, so that check alone could never catch the problem. The extra text is added below Qt's widget layer. The xcb platform probably formats the title it hands to the X server, appending the application display name when the title doesn't already contain it. So the widget reports one thing and the title bar shows another.

To pin down what the user sees, the test has to ask the X server. When the platform name is "xcb", I wait with QTRY_VERIFY until the box's window handle exists and is exposed. Then I run xprop with the box's winId and read _NET_WM_NAME, taking the text between the quotes. On other platforms only the widget title is compared, because there is no equivalent query there. If xprop is missing or hangs, waitForFinished with its 10000 ms limit fails and the test fails. That is preferable to silently skipping the check. Inside the callback the box is rejected, so each call returns and the comparison runs afterwards.

The test is data-driven over all nine entry points. An integer selects which function to call, paired with its expected caption: both warning functions and their Fmt variants expect "Upozornění", the info pair "Informace", the confirmation pair "Potvrzení", and ShowError "Chyba". The Fmt variants get an empty argument list, and the Ask functions get mbNo as their default, so the message text stays the same across rows. Covering each function separately matters because a fix in one shared path could still miss a function that builds its box differently.

The fix itself belongs in the message code and still needs a look. A global change to the application's display name would also change the main window's title, and the other tests here show the main form relies on its own texts. So I would rather keep the fix confined to the boxes. Whatever I choose, this test should fail before the fix on X11 and pass after it, for every row.